Running the app with --help or --version currently needs a display, and without one Qt aborts instead of printing anything. These should work headless, printing usage or the version. Unknown leftover arguments should be rejected cleanly, and Qt's own messages should be translated.

Right now main() only adjusts QT_QPA_PLATFORM for Wayland sessions that also have DISPLAY set, and then constructs QApplication straight away. Any argument handling can only happen after that, so asking for help or the version on a machine with no display dies inside Qt's platform plugin startup. My fix is to parse --help and --version before QApplication exists, in a small startup command-line unit that returns an optional exit status. main() returns that status when it is set. When it is empty, startup carries on as before. Per the comment I'm adding, without a display the user should get a single line and exit status 1 instead of Qt's abort.

Some things have to wait until QApplication exists. One is installing the Qt translation. The other is rejecting arguments Qt did not consume, since Qt strips its own options from argc/argv. The leftover check runs after the translation is installed, probably so its message can be localized. Tests should check that --help and --version exit without QApplication being constructed, that an unknown argument gives a nonzero status, and that Qt's own options are still accepted.